A port worker's result is only a pass/fail flag, a finished sentence and a separate "stopped before write" flag. So when a radio job fails, neither the command line nor a test can tell which stage failed (opening the port, reading before the write, saving the backup, writing or checking) or what kind of error it was. It can only match wording. The reason a port failed to open is a bare string for the same reason.

I want each outcome to record its stage and a classified error. The messages the user reads should stay as clear as they are now and be produced in one place.

The worker's tests should check kinds and stages, not phrasing. The detailed backup, write and check behaviour should be tested on its own, with a fake radio that the test suites share.

Today `PortWorker` runs the whole job itself. `Run` stores the job and clears the backup path. If a stop is already pending, it finishes at once with a fixed "stopped before write" sentence. If the port is closed, it opens it. Otherwise it reads first when a backup is asked for, or goes straight to `StartWrite`. A port that will not open ends through `Finish(false, state.reason)`. Every ending is a `JobOutcome` with `ok`, `message` and `stoppedBeforeWrite`, and `VerifyMismatchText` builds the sentence for a check that finds other contents. The tests follow that shape: they check `outcome.ok` and substrings of `outcome.message`, and they carry their own `Radio` responder on a `MemoryLine`.

The root issue is that the worker turns every failure into prose before anyone can look at it. I am moving the backup–write–check sequence into its own job object. The worker creates it with the image, `backupFirst` and `verify`, then calls `Start`, follows it, and passes `Stop` on to it. A `JobOutcome` then carries a `JobStep` and a `Status` built from `Error{kind, text}`, and `finished` emits a `RadioOutcome` that wraps it. I could keep a stored message next to the new fields. But then the CLI's `WriteToAll` and the tests would still read a string that can drift from the status. Instead, one function, `OutcomeMessage`, derives the text from step and error, and `WriteToAll` calls it.

The wording rule needs care. A failed read before the write gets "чтение перед записью: " in front. A failed backup gets "резервная копия не сохранена: ". A check that fails for any reason other than a mismatch gets "проверка: ". Open and Write failures keep the error text as it is, because "Порт X занят." and the stopped-before-write text already say what happened. A mismatch already says the radio acknowledged the write, so it also stays as it is. On success, a verified job reads "Запись проверена". A default outcome reads "Параметры записаны", which comes from the written-exchange text.

`Run` changes shape too. It opens the port only when the port is closed and no stop is pending. Otherwise it creates the job and calls `Stop` on it before `Start` if a stop is pending, so the stopped ending comes from the job and not from a hard-coded finish. A failed open now builds an outcome with step Open and the port's `failure`, and `portState` emits `failure.text`. Elsewhere, `LinkSession::Open` returns a `Status`, and the backup writer returns `Result<QString>`. The file-io tests move to these types, checking `ErrorKind::File` rather than an empty string.

For tests, the mismatch and backup details belong in the job's own tests, so this file keeps only what the worker adds. The fake radio moves to a shared `MemoryRadio`, with `DifferentImage` and an `openFailure` setting, so both suites drive the same radio. One table-style test should pin `OutcomeMessage` for every step, including the error kinds that pass through untouched.

A new case should pin the failed open:
- step Open, not succeeded, and the error equal to the one the radio was given;
- a message that is exactly that error's text;
- exactly one `portState` signal, carrying the same text;
- no reads or writes.

The existing stop tests should assert the Stopped kind, with the backup path still set after a stop during the backup read, and `Verified()` after a stop during the write.